Today a captured message can only be written as an mbox record: a "From " line, the headers, a blank line, the body and two newlines. Maildir delivery needs something different. The file has no From line, starts with a Return-Path header, and has LF line ends in the body. Its exact byte size must be known beforehand, because Maildir readers expect that size in the file name.

Right now PrintMail writes the From line, loops over the headers itself, writes the body chunks unchanged and ends with "\n\n". Its exact length is record_size. For Maildir I want a second writer and a size function that agree byte for byte, declared next to PrintMail. They follow the same contract: the owner of `out` handles opening, errors and closing, nothing is logged, and any connection thread may call them. I'll pull the header loop into a shared helper so both formats emit identical headers and the same blank line. The body needs CR LF turned into LF. The size has to count the same conversion, so I'll drive both the writer and the counter from one segment walker instead of keeping two parsers in step.

The hard cases are in the body. A CR that ends a chunk is held until the next chunk shows whether an LF follows it, and an empty chunk releases a held CR. A CR that stays alone is kept. A CR at the very end of the body is kept. NUL bytes pass through, and "From " lines in the body are left alone. Header values keep their own CR LF unchanged. The Return-Path uses the sender as stored, giving "<>" for the null sender. Golden tests should cover each of these cases and check that maildir_message_size equals the written length.